Several source files have lines that run past the project's column limit and have wrapping that doesn't match the house formatting style. In this file that includes long string concatenations in `cloudTitle` and `cloudKeepAll`, the "Space" row in `driveRows`, and the iCloud box in `sideBoxes`. The report builder, demo data and report tests have the same problem. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The code should be brought in line with the formatter's output without changing any behaviour or any user-visible text.

The functions here build user-facing sentences by joining literals with `count(...)`, `Words::size(...)` and the tool name. Some of those expressions sit on one over-long line. Others are broken at points the formatter would not choose. The `sideBoxes` case splits the size phrase from its literal in a way that produces an odd continuation indent. Nothing is wrong at runtime. The only problem is that the source disagrees with what the formatter produces, so anyone who formats a file on save ends up touching these lines.

I want the formatter's own wrapping, not hand-tuned breaks, so the next formatting run is a no-op. The operands have to stay in exactly the same order. In `cloudKeepAll`, the expression starts with a literal and is followed by the parenthesised ternary, which yields a `std::string`. Re-breaking must not separate or reorder anything in a way that changes how `operator+` associates. Keeping every operand in sequence keeps the result identical. The long `push_back` in `driveRows` just moves its brace-initialised `DriveRow` onto its own line. The curly quotes and apostrophes in the literals need to survive byte for byte.

The same pass covers the other files. It rewraps `makeFinding` calls and `PhraseValues` initialisers in the report builder, and the `folder(...)`, `items` array and `DriveState` initialisers in the demo data. In the report test, the include order moves so `Report.h` comes before `Demo.h`, which is probably the formatter's main-header-first rule. That include reordering needs a check that it still compiles. No new tests are needed. The existing report tests pin every answer and finding string, and the shipped-guide cases depend on these sentences, so those tests passing unchanged is the proof that behaviour is untouched.